When an array is pipelined behind another within our transaction, a few things go wrong. If the COMMIT after it cannot be written, the part's rows may be reported as written although they never committed. The server's completion_type can also make a bare COMMIT or ROLLBACK chain a new transaction or close the connection. And a warning on the ROLLBACK makes a failed-ahead part look successful. Each case should report honestly whether the part's rows were kept.

Today FollowUp sends a plain "COMMIT" after the part behind a successful array. If SendWireText throws, the catch does nothing and relies on the part's reply showing the lost connection. But that reply may have arrived before the connection dropped and still be readable as a success. The COMMIT never ran, so the part wrote nothing. I will set next.undo in that catch so the part is undone once its reply is read, and update the FollowUp comment to say so. UndoPart has a similar issue: it returns nullptr whenever mysql_warning_count is nonzero after ROLLBACK. It assumes the warning means a non-transactional table kept the rows, yet any warning would pass. I am dropping that shortcut so the "array was not run" error stands whenever the ROLLBACK succeeds, and trimming its comment to match.

The bare "COMMIT" and "ROLLBACK" also depend on the server's completion_type, which could chain a new transaction or release the connection. I will send them spelled out with AND NO CHAIN NO RELEASE, kept as constants next to the other SQL texts. Tests should cover three cases: a write failure on the COMMIT leads to an undo; a warning on ROLLBACK still yields the error; and completion_type set to chain or release leaves the session usable.